When the batch command runs and an error log cannot be written, nothing tells the user. This happens when a folder sits where the log should be, when the disk is full, or when the log will not open. The separator and the recognition lines are thrown away without a word. An empty or missing log then looks the same as a run with no errors, and that misleads anyone who relies on the log.

The run should still go on. The failure should be reported once on standard error, naming the log and giving the system's reason. The JSON summary should also mark it, and the usage text should describe this.

Today RunBatch casts away the result of WriteLogSeparator for every log that already exists. It also casts away the result of WriteRecognitionLog for each line a photo carries in writeRow. Casting them away hides nothing useful yet, because the writer itself reports nothing when open or the write fails. It returns kLogWritten with no further detail when open fails or when the write loop breaks. The batch therefore has no way of knowing a line was lost.

I am giving LogWriteOutcome a `lost` string. It carries the system's words for why the text is not in the log, whatever the code, and it is empty on success. I chose a separate field because changing the code to a new failure value would disturb the window. The window relies on kLogWritten meaning "carry on" and uses `message` only for kLogFolderNotCreated. The writer fills `lost` in each case: from errno when open, write or close fails, and with "nothing was written" when write returns zero. The folder paths also get a reason, through EnsureFolder.

In RunBatch a single lambda, noteLog, handles both call sites. On the first outcome with a non-empty `lost` it sets logFailed. It then prints one line to stderr giving the log path and the reason, and says its lines are missing. After that it stays silent. Reporting once matters because a full disk would otherwise print a warning for every line of every photo. Reporting the first log and its reason is enough to act on. The summary gains `"log_failed": true`, appended after "detector" only when a failure happened. That keeps existing consumers' output byte-identical in the normal case.

The exit status stays as it is. A log failure does not turn a fully saved run into status 4, since the photos' sheets are what the status describes. The usage text needs a sentence about the new key and the stderr line.

The test should run two rough photos with --no-recognition, so that two log lines are expected, against three setups. With a writable log, the file has 2 lines and neither the warning nor log_failed appears. With a directory in the log's place, the reason is EISDIR's message. With a symlink to /dev/full, the reason is ENOSPC's message. In both failing cases the warning must appear exactly once, the status must stay 0, and the summary must end with `"detector": null, "log_failed": true}`.